The floating and spinning logic tests change the engine's global play-state query by hand. They install a free function in the constructor and clear it in the destructor. The engine's play-state seam is moving to an object interface that has to be installed and removed in pairs. These tests should follow that model, and so should the other logic and engine tests. Tests must not leave the global query pointing at something stale or wrongly cleared.

Right now FloatingSpinningTest defines TestPlayState(), which returns g_playState. Its constructor passes that function to SD::SetPlayStateQuery, and its destructor passes nullptr. The engine side now keeps an IPlayStateQuery* in a seam slot. SetPlayStateQuery installs and returns a bool, and RemovePlayStateQuery takes the same pointer back out. With no query installed, GetCurrentPlayState returns kPlayStatePlay, not 0. So the free-function form will not compile, and blindly installing nullptr is no longer meaningful. GameStateManager_ already removes its own query only if it is still the current manager. Tests should be just as careful not to clobber each other.

I'll use the shared qvtest::PlayStateDouble from support/PlayStateDouble.h as a fixture member bound to g_playState. Its lifetime then pairs the install and the removal, probably in its constructor and destructor, so the hand-written destructor goes away. Being a member means it is built after the fixture base and before the constructor body. It reads g_playState by reference, so resetting it to 0 in the body still works. The spawn-logic, world-logic, component-manager and game-object tests should switch the same way.